Today every transfer runs its sockets and timers on the Qt event loop in the main thread, next to the UI. A busy window or a slow redraw delays datagrams and retransmit timers, and the transfer code cannot run anywhere else. Transfers should be able to run on a dedicated I/O thread that has no Qt loop. The engine code itself should stay unchanged. The simulated world used in tests should keep running everything on its own. Both the I/O thread and the GUI backend need the same host lookup and random numbers, so those must not stay private to the GUI backend.

Right now RealBackend owns everything. Its anonymous namespace holds EntropySeed, which reads std::random_device and falls back to the steady clock if there is no entropy source. It holds ResolveName, which calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM and picks the first IPv4 result, or the first IPv6 one if no IPv4 result exists. It also holds LookUp, which accepts a literal address through AddressText::Canonical, rejects an empty host or one containing a NUL, and otherwise resolves. RandomInRange swaps the bounds if they are reversed and draws from an mt19937 member, generator_. LookupIPAddress and the thread started by LookupIPAddressLater both call LookUp. Sockets and timers come from RealSocketDriver and RealTimerDriver on Qt's loop.

The need comes from Backend gaining a pure virtual TransferLoop(), the loop where transfers are made and run. The I/O thread, IoLoop, carries its own backend, and threads with their own loop install it through InstallForThisThread. That backend needs the same name resolution and the same seeded random source as RealBackend. Copying the anonymous-namespace helpers into it would give two resolvers that could drift apart, for example on the IPv4-first rule or the NUL check. So I'm moving the lookup into HostLookup::LookUp and the generator plus its seeding into RandomSource. RealBackend then keeps only thin forwarding calls: LookupIPAddress returns HostLookup::LookUp(host), RandomInRange returns random_.InRange(low, high), and the member becomes a RandomSource random_. The netdb, sys/socket and chrono includes go, and so does the explicit seed in the constructor's initializer list.

TransferLoop in RealBackend returns IoLoop::Instance(), the lazily started process-wide I/O thread. I am not making the Qt loop itself a TaskLoop, because the point is to get datagrams and timers off the UI thread. SimWorld instead returns itself, so simulated tests stay single-threaded and deterministic.

Edge cases carry over as they are, provided the moved code is faithful. Reversed bounds in RandomInRange must still swap rather than hit undefined behaviour in uniform_int_distribution, so RandomSource::InRange needs to keep that swap. The entropy fallback must survive the move. The resolver thread in LookupIPAddressLater still captures the host by value and calls the shared lookup, and the answer channel logic stays untouched. Because IoLoop::Instance is never freed and stops at exit, RealBackend only hands out a reference and has no teardown to add.

Tests should pin down the following. HostLookup returns canonical literals unchanged, returns an empty string for an empty host or one with an embedded NUL, and prefers IPv4. RandomSource stays within an inclusive range whichever order the bounds are given. RealBackend::TransferLoop returns the same loop on every call, and that loop reports OnLoopThread false from the main thread. The header comment for RealBackend also needs a line saying transfers go to the I/O thread.